Today the window accepts files only by drag and drop. It has no way to pick animations through a file dialog, and no way to open the folder where the extracted frames were written. Users want a menu entry that opens a dialog filtered to the supported formats, and a way to reveal the frames folder after a drop finishes.

The source-format table already knows every format's extensions, and FormatOfPath matches a path against them case-insensitively. Nothing turns that list into the pattern string a file dialog filter needs. If I hardcoded "*.gif *.png ..." in the window, it would drift from the table, the same way the NotAnAnimationName text already repeats the format names by hand. So I'm adding one helper next to FormatOfPath. It walks the table in order, writes a '*' before each extension, and puts the caller's separator between entries but not before the first. For Qt's filter the separator is a space. The result is a std::string, so the header needs <string>.

In the window, opening files and showing the folder become injectable hooks next to Convert and AskForceExit, with defaults filled in when a hook is empty. That keeps tests headless. A test should check that the helper's output starts with a pattern, has no leading or trailing separator, and lists every extension in table order. I assume each extension entry already includes its dot, so that needs a look.